An unknown `--zone` name, such as `Mars/Olympus`, produces a clumsy usage error. The generic "needs a time zone like Europe/Berlin" text is glued in front of the clock's own explanation. The message should name the flag and give the specific reason once, keeping the generic hint only when no reason is given. The exit status stays 64.

In parseArguments, when `options.clock` stays empty, one nested ternary builds the usage error. For `--zone`, it always starts with "--zone needs a time zone like Europe/Berlin" and appends ": " plus `error` when `archive::LocalClock::named` filled it in. For `--utc-offset`, it gives the fixed offset hint. The expected output from the test is "quorvat-archive: --zone: no time zone is named 'Mars/Olympus' (zones are named like Europe/Berlin)". So the reason from `LocalClock::named` probably carries its own example now, and the old prefix would repeat it. I still need to confirm what that function writes into `error`.

I am splitting the branch instead of patching the ternary. The `--utc-offset` case gets its own early return when there is no clock and no zone. The zone case then only chooses between "--zone: " plus `error` and the generic hint when `error` is empty. That keeps both texts readable. The test runs `import --zone Mars/Olympus` and should pin status 64 and the exact first line of stderr.